The test game folder doesn't look like a real install. The run command lays out a folder with the program present and a "tolvane" working folder already in place. Tests that swap a car and then close the window never exercise that layout. Make the fixture match a real install. Tests that need a fresh game folder must still be able to get one.

Today GameFolder starts out empty apart from what each test writes into it, so a swap always runs on a first-start folder. A real launch has the executable sitting in the game folder and a "tolvane" working folder already present. My plan is for the constructor to symlink the target of /proc/self/exe to programPath() and to create "tolvane". I'm not setting this up per test, so every test runs on the realistic layout by default. The few tests that check first-start behaviour (StartUp, SetupBuild's fresh-folder case, WriteBuildBatch, the horn-alone swap) call a small removeWorkingFolder() that removes "tolvane" again. Assertions that "tolvane" does not exist after an incomplete swap have to narrow to "tolvane/cars".

While I'm here, the same five sound members are listed in three places: addStockCar, the placeholder writer, and soundsOf in the copier. I'll loop over car.sounds() in all three. A new swap test should pin down a few things on this layout. The swap records "tolvane/cars/88.txt" and the done message appears. After carlist.sav is deleted, close() still succeeds, hides the window and writes the expected car list.